The diagram stream code and its tests do not follow one consistent formatting style. Trailing comments are aligned in some places and not others, wrapped declarations break in uneven places, and brace initialisers are spaced differently. The whole code base should be brought to one uniform layout, so that diffs stay small and reviews stay readable.

This header declares the stream read result and ReadDiagramStream. Its trailing comments on Complete and FirstArtery are padded into a column, and the declaration wraps after the mode parameter even though more of the list fits on the first line. The matching definition, the test helpers and the scale code show the same habits. Other spots put empty constructor bodies on two lines, align continued operators under the expression, write brace initialisers with no space before the brace, and let the main header of a test file sort among the others. The fix is to adopt a single automatic formatter configuration and apply it project-wide, rather than hand-tidying one file. A hand pass would drift again.

Behaviour must not change. Only whitespace, line breaks and include order move, with the test's own header placed first. The declaration and its definition have to wrap the same way so they keep matching when read side by side. No new test is needed. The existing stream and file tests should still build and pass unchanged, which pins down that nothing semantic moved.